When another program (for example a second copy of this one) holds the database file, starting up goes wrong. A vague "数据库打开出错!" notice appears, preparation carries on anyway, and a later open then fails with the engine's own error text. The user should instead get one clear message naming the file, with native path separators, and saying it is in use by another program. The start should then end cleanly as unusable, and the file must be left untouched. Once the file is free, the next start should work normally.

Today, when `PrepareDatabase` hits a file that another `db::Connection` holds, the first open fails. The user sees the generic notice with caption "提示" and the preparation keeps going. The upgrade's own open then fails and throws `db::Error`. The test reflects this: it expects the throw and the single generic text. The user ends up with a notice that doesn't say what is wrong, then a raw engine error on top of it. It's better to tell that the file is busy at the first open and stop right there. Letting the upgrade path run into the same wall a second time only adds noise.

So the held-file case should report and stop. `PrepareDatabase` should return `StartState::Unusable` rather than throw. There should be exactly one message box. Its text should start with "数据库文件 ", then the path through `QDir::toNativeSeparators`, then " 正被另一个程序使用", and it should carry no engine text such as "locked". The caption stays "提示", and `Frmdataconn` still exists afterwards. After the holder closes, a fresh start must find the full set of 15 tables. The login window's `databaseState()` should report the same `Unusable` state, and the file's bytes must be unchanged. That probably needs a matching check in the startup tests.

Separately, the leftover check after a new file is created still uses the literal "temp.db". A user may back up to "temp" or "temp.db" in the program folder, and the next start must keep that backup. So the scratch name should come from a single named constant that both the startup code and these tests use, instead of a literal that could collide with a user's chosen backup name.